A ticker that reads from a large UTF-8 text file can show the wrong characters. The file is read only up to the size limit, and when the cut lands inside a multi-byte character, the whole file stops looking like UTF-8 and is decoded as something else. A long file should still read as UTF-8, up to its last complete line.

Right now `CgTickerContent::read` hands `file.read(kMaxBytes)` straight to `parse`. That limit is 4 MiB. Text decoding now treats a file as UTF-8 only when its bytes are valid UTF-8 all the way through. A cut that leaves a lead byte without its continuation bytes makes that check fail, so the file probably falls back to Windows-1252 and every accent turns into mojibake. The fix is to trim the buffer back to its last `'\n'` when the file has more bytes beyond it. A line break is a single ASCII byte, so a cut there never splits a UTF-8 character, and a partial last line should not be shown anyway.

There are edge cases. I skip the trim for files with a UTF-16 mark, because there `'\n'` is not a whole character and a byte search would split a unit. I also leave the buffer alone when it contains no newline at all, and when the file fits within the limit (`atEnd`). The test should write repeated 7-byte "Ação\n" lines so that the 4 MiB boundary falls inside the "ç". It should then check that exactly the whole lines come back, and that the first and last of them decode as "Ação".